On Postgres, statements written for Oracle break when a parameter stands alone in a null test, as in ":ISIN IS NULL" or ":X IS NOT NULL". Nothing around the parameter tells the server its type, so preparing the statement fails. This happens in the transaction import's lookups, among other places. The rewrite for Postgres should make such null tests work and leave every other use of a parameter alone. The import, its listing and its deletion should then run on each engine and not on SQLite only.

The Postgres rewriter already walks the tokens and rewrites NEXTVAL, CURRENT_DATE, NVL and mod(trunc(x), n). forPostgres skips the rewriter when none of those words appears in the text. A bare ":X IS NULL" passes through untouched, and the server cannot infer a type for the parameter. When the same parameter is also compared with a column somewhere else in the statement, it probably gets its type from there, but a null test alone gives none. My fix is to wrap the parameter as CAST(:X AS text). A value is null exactly when its text is null, so the meaning holds whatever the parameter's real type is.

I match on tokens, not on text. The parameter is an Opaque token starting with ':', then optional space, the word IS, one space token, an optional NOT followed by a space, and finally NULL. Only the parameter is replaced, and the loop continues at the token after it. The spacing and case of the rest come out exactly as written, "IS\nNULL" included. ":X IS NOT DISTINCT FROM", ":X ISNULL", a plain column "X IS NULL", and anything inside a string literal or comment must stay as they are. The tokenizer should already keep literals and comments apart. The check runs only for the Postgres target, and forPostgres also has to enter the rewriter when the text contains NULL.

Tests should cover the ISIN lookup, varied case and whitespace, and the non-matches above. The header's list of rewrites gains the new form. To run the transaction import tests on Postgres, FixtureDb::texts must report a NULL as an empty text so the expectations match on both engines.